The strong references that the companion-original tracker keeps to each class's own method and descriptor live for the whole process. They keep classes, singletons and modules alive through interpreter shutdown. They should be released at exit, the same way module globals are. After that point, calls should still work by going through Python.

Today `Original` holds `descriptor_` and `function_` as strong references and never drops them. The header comment promises that this lasts for the life of the process, so that no later object can reuse the address. That guarantee is what makes the identity check sound. But it also pins the class, its singleton and the defining module until the process dies, which gets in the way of a clean interpreter finalization. The earlier weak-reference approach seen elsewhere avoided the pinning, but its check could be fooled. So I keep the strong references and add an atexit hook instead, as ModuleGlobals already does. I declare `release_originals()` as a friend so it can clear the private pointers.

After release, every check must answer "replaced". That way callers such as `sql_engine_new` fall back to `call_method` through Python and never compare against a freed pointer. I still need to confirm that the check treats a null descriptor as "replaced". A test should call a companion after the atexit hook has run and confirm the call still succeeds through the Python path.